The sales order screen gets the selected customer's id from the customer details screen through a dynamic Qt property looked up by a string name. Nothing checks that name when the code compiles, a typo fails without any error, and the value's type is loose. The tests even store an integer there. The sales order screen should read and reset the customer id through a real, typed QString member of the customer details form. Payment, hold and "forget customer" should keep their current behaviour, and an empty string should mean that no customer is selected.

Right now this file defines a file-local constant kSelectedCustomerId, "SelectedCustomerId". In three places it reads or writes a dynamic property under that name on r.fmcustdetails. ForgetBillCustomer clears it by setting an invalid QVariant. pay() and btnholdClick() read it with property(...).toString() to fill the customer pair on the settle and hold requests. Because the name is only a string, the compiler can't tie this to anything the customer screen really exposes. The tests write 4 as an int and check isValid(), so "no customer" and "empty id" mean two different things.

I'm switching to a public QString member, SelectedCustomerId, on the customer details form. I'll clear it with clear() and read it directly, and delete the constant along with its comment. That needs the full class definition here, so I include bills/custdetails.h. I also add bills/homedelivery.h, probably because the roster now only forward-declares these forms. I'm not adding a getter/setter pair or a signal. The other callers, including the test fixture reset, already touch other forms' public fields directly, such as CurrentUser and ResumeFlag. A plain field keeps this in line with them.

The one change in meaning: "unset" is now the empty string, not an invalid variant. The old toString() on an invalid variant already gave an empty string, so what pay and hold send doesn't change. The tests need updating to assign QStringLiteral("4") and to check isEmpty() after the bill is forgotten. I still need to confirm that the customer details form declares and sets this member wherever a customer is picked. Then I'll grep for any other setProperty/property calls that use the old name, because they would now quietly drift out of sync.